The DSP sources don't match the project's formatting style. Several short inline functions in the sample-width header (and helpers in the gain code) are squeezed onto one line. Some wrapped calls, test instantiations and aligned trailing comments also break where the formatter would not put them. I want these files to come out the way the formatter produces them, so that formatting checks pass and later diffs carry no layout noise.

In this header, `IsSampleWidth`, `LowestValue`, `HighestValue` and `MarkWidth` are each written as a single line: signature, brace and return or assignment together. The formatter in use probably doesn't allow short functions to collapse like that, so each body needs its own line. The same pattern shows up elsewhere in the DSP code. `FactorToDecibels`, `FullScale` and `DecibelsToFactor` are one-liners in the gain code. The `magnitude` computation in `PlanGain` breaks after the first argument to `std::max` instead of after the `=`. In the gain tests, `ApplyGain`'s parameter list and the `Feed` expectation wrap awkwardly, and the `INSTANTIATE_TEST_SUITE_P` case list is laid out by hand. In `ProcessingSettings`, the trailing comments are padded to an alignment column that isn't the formatter's.

I'll let the formatter's output decide every line rather than hand-edit toward a guess. That keeps future runs stable, and it means only layout changes: every expression, operand and comment text stays as it is. For example, `bits - 1` stays inside both shifts, `MarkWidth` still sets `wide` exactly when `bits > 16`, and the refusal message strings stay identical. No new tests are needed. The existing suite, including the `ClipRefusalTest` cases, should build and pass unchanged. A formatter check over these files should then report nothing.